When an RW58 meter's daily operating-time counter reading is NaN, the period and day work-time summaries do not treat it as a missing reading. This applies to both RW58Normal and RW58Modif. The NaN can reach the statement as "NAN" text, spoil PeriodWorkHours, or set off a false "отрицательное время наработки" report. A NaN reading should count as no reading. Its field shows "----", and no operating time comes from the counter. Nothing is reported. RW58Modif should fall back to the error statistics' times, as it does when there is no reading time. Operators should not see garbage or false alarms caused by one unread value.

The RW58 summaries take the operating time from the counter readings at the start and end of a period or day. A NaN is not a gap in the record. It is a float that passes through arithmetic, so a subtraction with it gives NaN. Any ordered comparison with NaN is false, so a check such as "difference below zero" gives no reliable answer. I still need to look at how the RW58 summary code guards these values now. Probably it checks whether a record exists but not whether its value is finite. That would explain how "NAN" can end up in a label, how PeriodWorkHours can become NaN, and how a negative-operating-time message could fire.

The behaviour I want matches what the QX613 and MLine summaries are being taught in the same effort. A NaN reading means the field's text is "----". The summary's operating time from the counter is "----", and for RW58Normal so is the time not operating. Nothing gets reported. The readings that do exist keep their values, so S1TnarLab still shows "1200.000" when only the end reading is bad. For RW58Normal the meter totals such as DSM1Lab stay at "20.0", because the bad counter must not affect the volume figures. RW58Modif has a fallback it already uses when a reading time is absent: the error statistics' hours. In these cases that means DSTerrLab "0.000" and TrabLab "48.000" over the two-day period, or "24.000" for one day. I would rather handle NaN with an explicit finiteness check where the reading is read than clamp or zero it later. Zero would show a real-looking reading of "0.000" and produce a huge fake difference.

The edge cases are the NaN's position and the summary mode. A NaN at the period's end spoils S2 and the difference. A NaN at the day's start spoils S1 and the difference. I want both in both classes: the period case through RunPass over d .. d + 1, and the day case through BuildDayWorkTimeSummary(d + 1). The counter sequence 1200, 1224, 1248 with one entry set to NaN does this cleanly, because the good neighbours show through as exact text. For RW58Modif the day data goes through AddModifDay with v1 and hours. For RW58Normal it goes through NormalDay.

I will write one table-driven test with SCOPED_TRACE per case. A generic lambda serves both fixture types, and the Case struct holds a vector of name/text pairs. That needs <string>, <utility> and <vector> in the includes. Each expected field must exist, so I use ASSERT_NE before comparing.

The test should pin down several things. Every listed label matches exactly. PeriodWorkHours is not NaN. No text in the fixture contains "NAN". No text contains "отрицательное время наработки". The last check guards against the quiet failure where a NaN comparison slips into the report path.